During a header or band drag in the tree list, the drop place is marked only by inverting a thin strip. This is hard to see and gives no clear signal of where the piece will land. Show arrows above and below the drop place instead, in the control's arrows colour. Hiding them must restore the window exactly.

Right now DrawDropMark inverts dropMark_ with PatBlt and DSTINVERT, so drawing it twice erases it, and dropMarkShown_ just toggles. HideDragFeedback calls it only when the mark is shown. An inverted 3-pixel strip is hard to see and can't take a colour, so I'm replacing it with a down arrow above the place and an up arrow below it, filled with ArrowsColor. Solid colour can't be undone by inverting again. So before drawing I save the pixels under both arrow rectangles into one compatible bitmap, kept in arrowsUnder_ with the two rects in arrowRects_. Hiding blits them back.

The function becomes DrawDropArrows(bool Show). It does nothing when Show already equals dropMarkShown_, so extra hide calls are harmless. The arrow's x is clamped inside the client area for a place at the left edge, and top and bottom are clamped to the client. If the bitmap can't be created, the arrows are still drawn but not restored, which is worth a look. Every caller of the old function needs updating. A test should check that after showing and then hiding, the window's pixels under the arrows match what they were before.